If the Student program is closed, or the computer shuts down, while a test is in progress that no server holds, the student's answers are lost. That covers a test run from a question file and a server test whose connection has dropped. The work should go to a result file before the program ends. Nothing should be written when the server holds the test or no test is running. Students should never lose finished answers just because the machine was turned off.

Today StudentLink::FormCloseQuery sets m_closing, stops the reconnect timer and returns true. Nothing happens to an engine still in the Answering phase, so an offline or disconnected test simply vanishes. On shutdown the process gets SIGTERM, and it probably ends through the same close path, so one check there covers both a closed window and a computer shutdown. The check is: the engine exists, its phase is Answering, and the state is not Connected. When it holds, I log a new line, "Closed during a test no server holds: the work is saved to a file.", and call SaveWorkOffline. A connected server still holds the test. If the server itself sent CloseClient, the work is its business, so the Connected case stays untouched.

The edge cases go into a parameterised LinkCloseTest. It must save for a connection lost during a test, a Restored state before the ready step, and an offline test in progress. It must not save when closed by the server, when the connection is lost outside a test, or when an offline test has already ended. The test also pins that a name is asked exactly once when saving.

For the process-level check, I start the real student binary offscreen with a question file. I wait for "main window shown", send SIGTERM, and expect exit code 0, exactly one file in the saved-works folder, and the log line in the run log. That needs questionFile moved from the engine test file into the shared enginefixture header, and the header now has to include gtest.